Scripts are meant to drive the mixer remotely, but the program runner only exposes what it does through the operator's window. When a program is refused, the reason goes straight to a message box, so a remote caller cannot learn why or report it. The only way to see how much of the running step is left is the formatted "Step 2 of 5, 12:30 left" text, which a script would have to parse. A client needs the refusal reason as text it can return, and the time left in the step as a plain number of seconds. That number must agree with the display.

Today TProgramRunner::Start checks three conditions in turn: an alarm waiting, a flush running, an empty program. Each check calls Host_.ShowMessage with its own sentence and returns false. The reason exists only as a side effect on the host. Progress() works out the days left inline. While holding, that is HoldEnd_ minus Clock_.now(); before the hold begins, it is the step's full Minutes over MinutesPerDay. It then rounds up to whole seconds inside TimeLeft and formats a string. None of these values can be reached separately.

I'll move the checks into a const Refusal(program) that returns an optional message, and have Start show it when it is present. The order of the checks and their wording stay as they are, so what the operator sees does not change. This matches what I'm doing in TMixer with ButtonRefusal and RefusedByAlarm, where the message is returned by one function and shown by another. I'd rather have a pure query than add a "quiet" flag to Start. A remote caller wants to ask first and then either report the reason or start the program. A flag would tangle the start path with the reporting path.

For the time left, I'll pull the rounding out of TimeLeft into WholeSeconds and the stage logic into a private DaysLeft(). Progress and a new SecondsLeft() then share both, so a script and the window never disagree by a second. The rounding is ceil(days * SecondsPerDay - 1e-6), clamped at 0. A started second counts as whole, and a value just over a whole second from floating-point noise does not round up. SecondsLeft returns 0 when nothing runs. DaysLeft must only be called while Running(), because it indexes Program_ at Step_. The header needs <optional> and the new declarations.

Tests should cover several cases. Refusal should give each of the three messages in the same priority order as before, and nullopt otherwise. Start should still show the same message and return false. SecondsLeft should be 0 when idle, and equal the step's full minutes in seconds before the hold. During the hold it should count down with a test clock and round a partial second up. It should never go negative past HoldEnd_. Progress text should also stay unchanged.